The sync tool always downloads at full speed. Users on shared or metered connections need a way to cap how fast it pulls data, through a command-line rate limit such as `--limit-rate 1024`. The cap should apply to all downloads of a run together, not to each one separately. A limited run must still produce a complete, verifiable folder, even when a reply's end arrives while some of its bytes are still held back. A limit value that is not a usable number should be refused before any work starts.

Today each DownloadTask gives its QNetworkReply a read buffer of kReplyBuffer. On readyRead, networkReadyRead loops, reading kReceiveChunk-sized pieces until read returns nothing, and feeds them either to the inflater or to the temp file. Nothing throttles this, so the only limit on throughput is the network and how fast unpacking keeps up. The scheduler's DownloadShared structure is where per-run state shared by all tasks lives. That makes it the natural home for a shared limiter pointer, which stays null or unlimited when no cap is set.

I have two places where throttling could happen. One is after the data is read, by sleeping, but that would block the thread. The other is at the point of reading, and that is where I put it. Each read asks the limiter, through a new readAllowance, how much of the wanted amount it may take now. When less is granted, a single-shot m_readAgain timer calls networkReadyRead again at msUntilNextTick. Throttling reads alone is not enough, though. With a large read buffer the manager's thread would still pull the whole body off the socket at full speed, so the connection would never slow down. So when a limit is active I shrink the reply buffer to kReceiveChunk, and the backpressure then reaches TCP. readAllowance also caps its request at bytesAvailable, so the budget taken matches what can actually be read.

The tricky part is the end of a reply. finished can fire while bytes the limiter held back are still sitting unread in the reply. Today networkFinished would go straight on to error and redirect handling, and the tail would be lost. So networkFinished now checks bytesAvailable. If bytes remain, it sets m_finishPending, starts the timer if it is idle, and returns. networkReadyRead then calls networkFinished once read yields nothing and bytesAvailable is zero. dropReply has to stop the timer and clear m_finishPending, so that a redirect, retry or cancel can't have a stale timer fire into a new reply. The early return in networkReadyRead for a missing reply or a cancelled task probably also covers a timer firing late, but I should check that path.

The limiter itself (take, limited, msUntilNextTick), parsing the rate option, rejecting bad values with exit code 2, and wiring the limiter into DownloadShared all belong in other files. The header gains QTimer, the RateLimiter forward declaration, the new members and readAllowance. When no limiter is set or it is unlimited, readAllowance returns wanted unchanged and the buffer stays at kReplyBuffer, so unlimited runs behave as before.

The test should run a sync with --limit-rate 1024, expect exit code 0, and then run verify on the same folder and expect it to come back clean. That pins down both the sliced reads and the delayed finish, since a lost tail would fail verification. A second run with --limit-rate -5 should exit with code 2 and leave no edition folder behind.